The display layer's sample queue keeps samples alive with its own one-off wrapper instead of the project's shared CoreFoundation retain/release handling, and its documentation says samples are marked not-to-display through a setter call rather than through the sample's do-not-display attachment, which is what callers actually set. Queued samples should be owned the same way as other CoreFoundation objects, and the documentation should describe the real behaviour.

Today `queued_` is a deque of `SampleBufferHolder`, a wrapper meant only for sample buffers that keeps a queued sample alive until the display thread takes it off. That duplicates ownership logic the project probably already has in a generic form for CoreFoundation types. I will make the deque hold `CFHolder<CMSampleBufferRef>` and include its header from the CoreFoundation directory. One template keeps the retain and release rules in one place, which is better than fixing or extending a separate wrapper. The deque moves and destroys elements when the display thread pops them and when `stopping_` drains the queue. The holder must therefore move cleanly, with no extra release, and it must retain the caller's sample on enqueue, since the caller keeps its own reference.

The comment on `enqueueSampleBuffer` names `CMSampleBufferSetDoNotDisplay`, but callers mark a sample through its `kCMSampleAttachmentKey_DoNotDisplay` attachment, so the comment will name the attachment. The implementation file still needs a look: where samples are pushed and popped, whether `SampleBufferHolder` can be deleted, and whether the do-not-display check reads that attachment. A test should check two things. A sample carrying that attachment is counted as dropped rather than shown. Enqueued samples are released exactly once after a flush or at shutdown.